The improved-times report dialog looks frozen while it prints. For a big meet with many swimmers the dialog sits there with no sign of which swimmer is being worked on, so the user cannot tell if it is still running. The dialog should show the name of the swimmer currently being processed while the report runs. The meet dates in the dialog's list and on the report should also be formatted the same way no matter what language the machine is set to, so the report reads the same everywhere.

Right now the Improved dialog fills its meet list with QLocale().toString(MeetDate, ShortFormat). It then calls ImprovedTimesPrintout::print with the database, the pages, the meet key, the squads and the improved-only flag. The printout takes a QLocale parameter, so its dates follow whichever locale it is given. The dialog passes none, so it probably gets a default, and the dates end up depending on the machine's language. Nothing reports progress back while the printout loops over each squad's kids, and the dialog only turns on the busy cursor.

Two changes go together here. For dates, I'm replacing the locale formatting in both places with the shared DateText::shortDate helper, so the list and the report agree and the machine's language plays no part. That also lets the printout drop its locale parameter. For progress, that same slot in print becomes a SwimmerProgress callback. The printout calls it once per kid before looking up improvements, passing SquadBestTimesPrintout::swimmerName built from nickname and last name. Kids with no events are still reported, which is fine. In the dialog I add a status QLabel in a new grid row under the buttons and pass a lambda that calls historyShowStatus. I use a shared helper, not a bare setText, because the loop runs on the GUI thread, so the label needs an immediate repaint or nothing shows until the print ends. PrintTimes uses the same helper, which keeps the two dialogs consistent.

The printout's test should pin both things down. It sets the default locale to German and checks that the dates don't change. It also collects the names the callback receives and expects them in order, for example "Ann Lee" then "Bob Ray". The callback may be empty, so the printout must check it before calling it.